Metering both real and reactive power on the same three branches today takes two blocks: P3PH3 and then Q3PH3 with the same arguments. Each reads the phase voltages and currents and checks the branches on its own. I want one call, PQ3PH3, that returns both P and Q from a single reading of the phases. It must match the two blocks called in turn exactly, to the bit, in results and stored slots. That holds for either direction, for either measuring end, and for a branch outside the tables, so existing models can switch without any change in output.

Today branch_power runs branch_phases, which checks the three branches on the first step and then picks up the end voltages and branch currents. It forms either the real sum or the reactive sum scaled by kInvSqrt3, negates it when BR1 is negative, smooths it through SMOOTH_LAG, and keeps the unsmoothed value in one slot after the lag's. A single P3PH3 or Q3PH3 therefore takes three slots, as its discipline row records. A user who wants both pays for two phase reads and two branch checks, even though the second read sees exactly what the first saw.

Splitting branch_power into real_power, reactive_power and a shared smoothed helper lets the pair read the phases once and then smooth P and Q in that order. Block slots are taken in call order, so the pair's six slots should land exactly where P3PH3's three and Q3PH3's three would. A thin wrapper that just calls the two existing blocks would be simpler, but it keeps the duplicate read and the duplicate first-step checks, which is the very cost the pair is meant to remove. Running the same arithmetic on the same inputs, instead of regrouping it, is what gives bit-for-bit equality rather than near equality.

The edge cases are mainly direction and end. A negative BR1 flips both the sign and, together with FLAG, the end read. Both outputs need the sign flip, because smoothed applies it per value. The other case is a branch index beyond the tables. There the fast path in branch_phases fails its bounds test and falls back to checked reads, which may abort or count an array overrun. The pair should behave the same way, and should read such a branch once rather than twice.

Beyond the block itself, the discipline table needs a PQ3PH3 row per flag with six slots. That row writes into p and q captured by reference, so I still need to confirm both are declared in power_rows before the loop. The test file also needs <bit> for bit_cast.

The test should run, for first branches 1, -1, 4 and 9 and every flag, five steps of two balanced three-phase sets. Each step calls either the pair or the two blocks, and records whether the call aborted, p, q and the six start slots. At the end it records whether any array overrun was counted. Comparing the two sequences through bit_cast to uint64_t pins down exact equality, including signed zeros, and the failure message should name the entry index, the first branch and the flag.